The order in which frame files are read is hand-written in code, with family sizes repeated there, and nothing checks it against the transcribed load-order table. I want a test that compares the built load sequence row by row with that table, covering frame name, first file and file count, so that drift gets caught.

Today buildLoadSequence spells out the read order by hand. Single frames go through whole(), families go through wholeFamily(name, count) with literal member counts like 8, 4, 3 and 7, and the board's files are split by boardUpTo. Those counts duplicate what the family rows already describe, so they can drift apart quietly. The only existing test spot-checks a few neighbours, such as the frames on either side of the card. I'm going to drive the sequence from familyRows() by name. A row with one member stands for the plain frame, and a larger row expands to its numbered members. An unknown name throws a logic_error instead of silently skipping.

To pin this down I'll add a test that reads the transcribed load-sequence TSV (three columns) with a shared row reader. It asserts the step count matches the row count, then checks each step's frame name, first and count. SCOPED_TRACE(i) makes failures point at the row. The table file constant and reader helper need to exist in the test support code.